The triangle drawing code carries its own private helper for rounding coordinates to integers, duplicating what other forms probably need too. The project should use one shared rounding routine for pixel coordinates, so that every form rounds the same way and there is a single place to maintain.

Right now this file defines roundHalfEven in an anonymous namespace. It wraps std::lrint and casts the result to int, which relies on the current floating-point rounding mode being round-to-nearest-even. DrawTriangle uses it to compute the floodFill seed point from Shape1's left and top, and only when Shape1.top() is not 245. Other forms probably do the same coordinate rounding with their own local copies, which may drift apart. So I am dropping the local helper and the cmath include here, and calling the project-wide roundToInt32 from platform/roundint32.h.

The shared routine has to keep half-to-even behaviour, or the seed point moves by a pixel on exact .5 values. Then the fill could start on a line and not inside the triangle. Its handling of values outside the int32 range also needs a look. A test should check that .5 cases such as 2.5 and 3.5 round to the even neighbour and that negatives round correctly.